The dialog steps in a scenario can only be used when a live host is present, since they always reach into the host's journal and script. We want to be able to read and check a scenario's dialog steps without any host at all, for example to validate a scenario file before running it. In that mode, parsing and syntax errors should still be reported, but nothing should be recorded, played or compared against a journal.

Right now DialogSteps holds a Host reference, and Run, Expect, TakeFailures and Finish all touch it unconditionally. Run binds the host's Script to record dialog scripts into. Expect scans journal().dialogs from the back for the latest matching resId. TakeFailures reads journal().answerFailures, and Finish walks script().dialogs to report scripts that were never used. A reference can't be empty, so checking without a host is impossible. I'll make the member a Host pointer and take a pointer in the constructor, noting that a null host means the steps are only read and checked. Callers that pass a host will need to pass its address, which still needs a look across the project.

For each use I want the least behaviour change. Expect should still validate its word count and numbers and return the usage message, but with no host it returns an empty string, meaning no failure. TakeFailures returns nothing. Finish still reports an unterminated script block before it bails, because that is a syntax problem. Run is the awkward one because it binds a reference. Rather than guarding every use inside the function, I'll point it at a local throwaway Script when there is no host, so parsing runs exactly the same and the output is simply discarded. Tests should cover a null host and check two things: a malformed "expect dialog" still yields its usage text, and a script with no "end" still fails in Finish.